The C++ sources in the app namespace do not follow one formatting style. Brace placement, spacing before namespace closing comments, include order, constructor initialiser lists and long-line wrapping all vary from file to file. I want a single consistent layout applied with no behaviour change, so that later diffs stay small and reviews can focus on logic.

In this file, the app namespace and the anonymous namespace open with the brace on the same line. The closing comments have two spaces before the slashes. In StoreGuard::openStore the stale-backup check is one long line that goes past the column limit the rest of the project seems to aim for. The other sources have similar drift. One of them orders cstdlib before cstdio and puts one constructor initialiser per line with leading commas. That file also has several expressions wider than the limit.

I am applying the same style everywhere. Namespace braces go on their own line. Closing comments get a single space. Includes are sorted. Initialiser lists are packed. Long expressions break after the assignment or the logical operator. Nothing semantic changes. The stale condition still compares the newest backup's age against kBackupAgeSeconds with the same greater-than test. Tests don't need new assertions, only an unchanged pass after the rebuild. I'd probably also check in a formatter config so the style holds, but that still needs a look.